When SIGTERM or SIGHUP arrives today, the process halts with code 0, the same code as an ordinary quit. Scripts that run the program therefore cannot tell that a signal ended it. The exit procedures also cannot tell, so the other end of the line is never told to leave.

A signal-driven end should exit with 128 plus the signal's number, as shells expect. The exit chain should be able to learn that the system ended the process rather than the program itself.

Right now OnTerminationSignal ignores its argument and only sets terminationSignalled to 1. TerminationRequested clears that flag and returns true, and the caller then halts with 0. At that point the signal's number is gone, and nothing records that this Halt came from outside. Because the exit chain runs after the fact, it needs a query it can make later. A flag that TerminationRequested clears is not enough.

The plan is to store the signal number itself in the sig_atomic_t, since signal numbers are nonzero and the existing truth test still works. When TerminationRequested consumes the signal, it copies the number into endSignal and sets endRequested. TerminationExitCode then gives 128 plus that number, and EndRequested exposes the flag. ResetProcess has to clear both new fields so that tests start fresh. While halting, a signal is still not consumed, so a Halt the program has already begun keeps its own code.

The caller that halts on TerminationRequested still needs a look, to make it use TerminationExitCode. Tests should cover the following:
- SIGTERM yields exit code 143.
- SIGHUP yields exit code 129.
- EndRequested is true only after the request is consumed.
- ResetProcess clears both new fields.